In the URL validation code, the character allow-lists in validUserinfo and validHostChars pack many case labels onto each line. This layout is hard to scan and review. It also does not match how our formatter lays out switch statements, so any unrelated edit nearby produces noisy reformatting. Please make these switches one label per line without changing which characters are accepted.

Both functions walk the input one character at a time. Letters and digits continue immediately. validHostChars also accepts any byte at or above 0x80. Everything else goes through a switch whose grouped case labels fall through to continue. The '%' case checks that two hex digits follow. The labels are crammed several to a line, which is what a formatter would undo. The likely cause is that clang-format style probably puts each case on its own line, and these blocks were written by hand. I want the format to be stable so the next real change to either set shows up as a clean, readable edit. The other option, replacing the switches with a lookup table or a strchr over a string literal, would also shorten them. But that changes the code's shape and risks a subtle behaviour change for a purely cosmetic goal, so I'm keeping the switches.

The risk is dropping or duplicating a label while splitting the lines. A duplicate would fail to compile, but a dropped one would silently reject a valid character. I'll compare the sets carefully. The userinfo set is the unreserved and sub-delim characters plus ':' and '@'. The host set adds '[', ']', '<', '>' and '"' but has no '@'. A test should pin every listed character as accepted and confirm that an unlisted one, such as '/' in the host, is rejected.